Little-endian load and store helpers for 16- and 32-bit values are defined more than once. The index page header has its own inline versions built on std::endian, and the pointer-array source has anonymous-namespace byte-loop versions. These copies can drift apart, and each new file format would add another. I want one shared set that both places use, so on-disk byte order is handled the same way everywhere and files stay portable across host endianness.

Right now the index page header defines load_le16, load_le32, store_le16 and store_le32 inline in the vocabulor namespace. The loads memcpy and then byte-swap when std::endian::native is big, and the stores byte-swap before the memcpy. The pointer-array source keeps private store_le32 and load_le32 that build the value byte by byte. Both produce the same little-endian layout, but they are two implementations of one rule. There is also a hidden conflict: the header's inline functions and the anonymous-namespace ones share names in the same namespace. If that source ever included the index header, unqualified calls would be ambiguous. I'm moving the helpers into a shared support byte_order header and deleting both local copies. The alternative is having the pointer array include the index page header just to get four helpers, which would tie unrelated code to the index layout.

The shared header has to provide all four functions with the same signatures (const uint8_t* in, a uint8_t* out plus value) in namespace vocabulor, so callers don't change. The index header then no longer needs <bit>. It still includes <cstring>, because other code in it may use memcpy; I need to check. Anything else that got these helpers through the index header has to keep working, and it will, since the header includes the new one. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and pin the exact byte order, for example that 0x11223344 is stored as 44 33 22 11.